Several source files in the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example the drawing helpers' signatures and their calls, and a few spots use a different brace placement (an `if` with its opening brace on its own line). This makes the code harder to read side by side and makes diffs noisy. I'd like all touched sources brought to one consistent style with a narrower line width and uniform brace placement. Behaviour and rendering must not change at all.

In this drawing file the code itself is fine. `drawEdge` insets the rect once per unit of `lineWidth`. `drawSunkenPanel` draws two edge pairs, fills the inside with `palette.base()` and returns it. `drawRaisedButton` draws the light/shadow and midlight/dark pairs and fills with `palette.button()`. The only problem is layout. The `drawSunkenPanel` and `drawRaisedButton` signatures and all four `drawEdge` calls sit on single over-long lines. Meanwhile `drawEdge`'s own signature is wrapped right after the opening parenthesis, which is inconsistent with the rest.

The same problem runs through other sources: `TBitBtn`'s glyph scaling and edge calls, the chart painter's `drawText` calls and `xOf` one-liner, and the test data rows. So I treat this as a project-wide reformat, not a local edit. Hand-wrapping a few lines would leave the next edit inconsistent again. Running every source through one formatter configuration, with the narrower column limit and attached braces, gives a stable result.

The formatter's wrapping rule matters in two cases. Where all arguments fit on one continuation line, the break goes right after the opening parenthesis, as with `drawSunkenPanel(` and the first `drawEdge(` in each function. Where they do not fit, arguments are bin-packed and the overflow continues on the next line, as with `lineWidth` in the second `drawEdge` calls. `drawEdge`'s own signature flips from the first form to the second under the new width. Long conditionals and assignments break before `?`, `:` and `=`. The stray own-line brace after `if (hasFocus())` gets attached. I have to make sure nothing semantic moves, especially in the ternaries and the streamed `QTest::newRow` data, where operator order must stay the same.

No new test is needed, because no token changes meaning. The existing pixel comparisons against the reference form images and the geometry data-driven tests are the right guard. They should pass untouched, and any difference there would mean the reformat was not purely cosmetic. A formatting check in the build would probably help keep this from drifting again. That still needs a look at how the build is set up.